When the MainUnit's "mu.ini" is replaced while the program runs by something that is not a regular file, such as a symbolic link or a FIFO, the program still stops with exit status 0. Nothing tells the operator that the configuration was not saved. On the next start, a configuration file that exists but cannot be read should not be treated as missing, and the MainUnit must not start under a new identity. It also must not hang on a FIFO. Both cases should end with exit status 1 and a line that names the file and what it is. Once the real file is back, the MainUnit must start with the identity it had before.

Today the host program calls `mainUnit.configure(...)` and ignores what it returns, so it only checks `init` and `start`. After `sigwait` it calls `mainUnit.deinit()`, drops that result too, and returns 0. On the MainUnit side, `MUFrame::deinit` calls `saveConfFile()` and throws away its result, returning 0 whenever the unit was up. A configuration save that fails at the stop is therefore invisible from outside: the process exits 0 and a script or supervisor has no reason to look.

The start side is the worse problem. If "mu.ini" is there but is a link or a FIFO, the loader probably treats it like an absent file and builds a fresh configuration with a new MainUnitID. That gives a new identity and likely a new System folder under the data path. If it opens a FIFO for reading, it can block with no writer on the other end. I want the loader to look at the entry itself with lstat before opening it. A non-regular entry should be an error from `configure` that names the path and says "is a symbolic link / a FIFO, not a regular file". The saver should refuse the same way instead of writing through the link or blocking, and should log "saving MainUnit configuration file '<path>' failed, it is …, not a regular file". That loader and saver work still needs doing and checking.

In the host, `configure` becomes the first step whose code is checked, using the existing `step` reporting, so a refused file ends the start with status 1. `deinit` now returns `MUResult::ERR_CONF_FILE_SAVE` when the save fails. The saver has already logged why, so `deinit` only passes the code on. The host prints "MainUnit deinit failed, error code <rc>" and returns 1. The header comment of the host has to say that status 1 also covers an unreadable "mu.ini" and a failed save at the stop. I am not going to delete or replace the odd entry myself. Leaving it alone keeps whatever the operator put there, and overwriting it is exactly what could follow a link somewhere unintended.

The test runs the real program. It first needs a clean run that saves a real "mu.ini", so I can record the identity, the file's text and the list of folders under the data directory. The timing matters. Init ends by saving "mu.ini", so replacing the file too early would race with that save. I wait until the program answers a service on its local port: connect, send a connected ServiceMsg, and read a non-heartbeat frame back. That proves init is over. The other test's setup (free port, empty resources and data paths) becomes a shared helper. Logging goes to the console at ERROR level so the expected lines reach stderr, which the test reads.

For each case, a symlink to /dev/zero and a FIFO made with mkfifo, I restore the original file, start the program, wait until it serves, then swap the file and send SIGTERM. The test expects exit 1, the deinit line with `0xFFF06FAF` as a signed int32, and the saver's line. The entry must still be the same type according to `symlink_status`. The second start must exit 1 on its own, without blocking, with the "is …, not a regular file" line and no "Creating new MainUnit configuration file". The entry must be unchanged and the System folders the same.

Finally I put the original file back and run once more. It should exit 0, the saved MainUnitID should equal the recorded identity, and the folder list should be unchanged. That pins down that neither refusal left anything behind.